Several report builders, including the publisher card header, each carry their own copy of the "pioneer status this month" lookup. Each copy indexes the record's pioneer table straight from the stored working month and slot, with no check. A damaged document can make that read go out of range. I want one checked way to ask this question, so every report agrees and a bad file cannot break the card.

In the card header, BuildHeader gets the pioneer code from a local PioneerNow. That helper takes doc.working_month % 12, asks doc.SlotOfMonth for the slot, and returns r.pioneer[month][slot] & 0x03. Nothing but the % 12 bounds the month index, and it keeps the month below 12 only from above. A negative working_month gives a negative month after %, and the slot is probably unchecked as well. The same helper is copied word for word into the list filter and the label builder, so a fix in one place would leave the others as they are. Other readers are moving to a shared read-only view of the document whose accessors check what they read. The cleanest fix is to drop the local helper and ask CongregationView(doc).PioneerCodeNow(r). Patching the % and the slot here would only add a fourth variant.

The header still reads the code once and feeds the Regular and Special pioneer boxes from it. For a sound document the result should not change. For a damaged working month the shared accessor decides the answer, probably "no pioneer", and I should confirm that is what the card should show. A test should build a document with an out-of-range working month and check that the card header builds without a bad read and ticks no pioneer box. A second case should check that a normal regular pioneer still ticks the Regular pioneer box.